Across the project, single-statement `if` bodies are split onto a second line without braces. The test file does this for its GTEST_SKIP guards. Readers should see one consistent style in which a short guard and its statement share a line. This matters so that formatting churn stops showing up in unrelated edits.

In this test file, two guards put a short statement on its own line after the `if`, with no braces. One is the /dev/full check before `GTEST_SKIP() << "no /dev/full here"`. The other is the `command -v script` check before `GTEST_SKIP() << "no script(1)"`. The other sources do the same thing: the abort after `mkdtemp`, the early returns in the settings reader, and the console conversion checks. I want all of them to follow one rule, which is that a short `if` with a single statement stays on one line. Adding braces everywhere is the alternative, but it would add lines rather than tighten them, and the surrounding code already leans toward compact guards.

Each joined line has to stay within the line width the project uses. The `script(1)` guard is the longest one here, so it needs a check. Nothing changes in behaviour: the tests skip under the same conditions and with the same messages. No new test is needed. Building and running the existing suite should show the same passes and skips as before.